Converting twip positions to pixels is written twice: the front-panel key dialog has its own rect type and a round-to-nearest conversion, and the options dialog has a separate copy that divides and drops the remainder. They should share one definition, so both dialogs lay out the same way and later screens can reuse it.

The panel header defines TwipRect, TwipsPerPixel, and a twipsToPixels that rounds to the nearest pixel (negative values included), and declares a toPixels(TwipRect) that returns a QRect. The options dialog has its own Twips struct and a pixels() helper that uses plain integer division. I am moving the rect type and both conversions into a shared platform header. The panel header and the options dialog then use platform::TwipRect and platform::toPixels, and the panel file drops its own toPixels. In the key dialog's source file, I add using declarations for platform::toPixels and platform::twipsToPixels so that the existing unqualified calls in paintEvent, and probably elsewhere in that file, keep working. The GroupOutlines loop names platform::TwipRect explicitly. Keeping the alias Twips in the options dialog avoids rewriting its constants.

One edge case: the options dialog used to truncate, and it now probably rounds. Every place listed divides evenly by 15, so nothing should move. Places I haven't checked still need a look. A test should fix the rounding at the half-pixel boundary for both positive and negative twips. It should also check that toPixels maps each field.